Several source files each carry their own private copy of small text helpers: case-insensitive ordering, hex digit values and replace-all. The copies drift apart and differ in detail. The font family list should use the project's shared case-insensitive ordering, so its sorting agrees with how names are compared elsewhere.

The font engine collects family names from fontconfig, sorts them with a local `LessNoCase`, then drops neighbours that `SameTextAscii` treats as equal. `LessNoCase` compares the `LowerAscii` forms byte by byte as unsigned values. If one name is a prefix of the other, the shorter sorts first. If two names differ only in case, plain `a < b` breaks the tie. Other files are moving to the shared text header, so I want this function gone and the sort to call `LessTextAscii` from that header.

Before switching, I need to check that `LessTextAscii` matches in two ways. First, it must treat bytes as unsigned once folded. Second, it must break case-only ties the same way. Any case-insensitive strict weak ordering keeps case-variants next to each other, so `std::unique` still works. The tie-break only decides which spelling comes first and so survives. A test should feed mixed-case duplicates, prefixes and high bytes, then pin the resulting order and which spelling remains.